The Edit window is missing three things other features rely on. It has no in-window search box for finding a clip across the libraries. It has no hidden place where focus can rest after a button is pressed, so nobody can tell when the user has come back to work in the window. And the column headers report no clicks, so a header cannot react to a left or right click. Search, activation handling and header actions all depend on these hooks. The window should host the finder, expose the focus holder and report header presses and releases with the mouse button.

Today EditWindow builds its columns, the group panel, the ControlPanel and the ColumnFaces, and routes mouse events through eventFilter. Header labels are given a "headerKind" property and a pointing-hand cursor, but they have no event filter installed, so clicking them does nothing. The filter only handles the group and library name boxes and the slots, which carry "columnKind". Slot releases work out a MouseButton inline with a chained conditional. No widget exists to take the focus when a button gives it up, and the window has no search frame.

A new SearchController needs a FinderFrame that lives in the window and is reached through an accessor. It opens the frame, clears or selects its text and connects to its restart and cancel signals. So I construct m_finder in the window after the control panel, and the header exposes finder() and controlPanel(). For the focus behaviour I want a widget named "Holdfocus" with zero geometry and Qt::StrongFocus. Buttons can pass the focus to it through holdFocus(), which returns early when the window is not visible, and the window learns that the user is back. I install the window as the holder's event filter and emit holdFocusGained on FocusIn. That check has to come before the press/release early return, or the filter would drop the FocusIn.

For the headers, I install the filter on each header in buildColumn. The filter emits headerPressed on press and headerReleased with the button on release. I return false so the label still gets the event and keeps its default handling. Slots keep returning true, because they fully own their clicks. The header check is placed after the name-box check and before the columnKind lookup, because headers carry headerKind, not columnKind. The filter casts the event to QMouseEvent before the header branch, which holds because only press and release events get past the early return. I move the button mapping into a static buttonOf helper so headers and slots share it. It maps left to Left, right to Right and everything else to Other, so the slot release behaviour stays the same.

One edge case is that holdFocus must not pull focus to a hidden window. Another is that the holder is zero-sized, so it can never be clicked and only takes focus when code gives it or when keyboard focus moves onto it. That is probably fine, but the tab order still needs a look. The header declares the new signals and the m_finder and m_holdFocus members, plus the FinderFrame forward declaration. The .cpp includes search/FinderFrame.h.

Tests should check several things. A left or right release on a header emits headerReleased with the right ColumnKind and button, and a press emits headerPressed. Focusing focusHolder() emits holdFocusGained. holdFocus() does nothing when the window is hidden. Slot releases still report the same MouseButton and modifiers as before. finder() also returns a frame that starts hidden.